The vertex ring currently sets a fence as soon as the issued draws pass each stretch of the ring, which can happen in the middle of a frame. Each fence hands the queued draws to the device, so on the software rasteriser a mid-frame fence splits the frame's rasterising in two and costs speed. Fences should instead be set only at the end of a frame shown, or right away when the ring comes round before a frame ends. Queued vertices must still never be overwritten, there must be no needless waits, and the number of fences held must stay bounded.

Right now `VertexRing::Issued()` does two things: it records `issued_ = placed_`, and if `issued_` has reached `nextFence_` it pushes a new fence and moves `nextFence_` to the next stretch boundary. Since the renderer calls this after every flush, fences are created wherever the stretch boundaries happen to fall inside a frame. Creating a fence hands the queued draws to the device, and on a software rasteriser that splits a frame's rasterising partway through. So the problem is when the fences are made, not how many there are.

My plan is to cut `Issued()` back to recording the issued position only, and move the stretch check and fence creation into a new `FrameEnded()`. The renderer calls this after the last flush of a frame it shows, forwarding to the ring. I still need to check where the renderer ends a frame and wire the call in there. `Place` already handles the case where no fence covers the part being reused: if `pending_` is empty, it makes a fence at `issued_` on the spot. Before, that path only ran when one batch spanned a whole lap. Now it also covers a ring that comes round before any frame end has fenced the lap, so it needs a new comment, not new logic. I considered throttling fences inside `Issued()` instead, but a fence at any point mid-frame still causes the split. The frame end is the only natural place for it.

Edge cases: with no frame ends at all, every fence comes from the wrap-around path in `Place`. When a frame lasts longer than a lap, fences are made at the wrap and then again at frame ends. A frame end that has not reached `nextFence_` makes no fence. The bound of `capacity / stretch + 2` fences held should still hold, because `FrameEnded` keeps the same stretch rule.

The lap test gets a `frame` parameter and calls `FrameEnded` every `frame` batches, with 0 meaning never. It adds cases with no frame ends and with frames longer than a lap, and keeps the checks that queued vertices are never overwritten, that waits happen, and that fences stay bounded. The failed-wait test should end a frame after each batch so that fences are held before the wait is made to fail, as they were before.